If a restore or new-year roll-over is killed while swapping the data folder's files, the folder can be left holding some old files and some new ones, and nothing repairs it. The next time the program opens the folder for writing, it should complete the interrupted swap so the folder ends up with all the new files. Read-only opening should refuse until that has happened, and a damaged or misleading record must be refused.

Right now swapFolderFiles moves every file out of the data folder and every file of the staging folder in, under the writer, counter and apply locks, and undoes its moves if anything fails. That rollback only runs inside a live process. If the process dies part way through, nothing is left behind to say what happened, so the folder keeps a mix of old and new files. The roll-over's staging cleanup could then delete the very files the swap still needs. I'll have the swap keep a record in the data folder while it moves files, an engine file named Rarove.swp that is never archived or moved. I'll add finishInterruptedSwap, which the caller runs while holding the writer lock and which returns false when no swap was left, and hasInterruptedSwap to check for a record. Once the moves have begun, going forward is the right way to finish, because the old files are already partly gone. Before any move, the folder still holds the old files whole.

The Database constructor finishes the swap under the writer and apply locks before log recovery runs. Read-only opening throws instead of finishing. The roll-over must not remove stagings while a record exists. The record's paths must be checked: an old or staging folder that is not a sibling of the data folder, a file name that goes outside it, or garbage should throw IoError and move nothing. Tests should kill a restore at every write and check that the next opening gives either the old files or the archive's, never a mix. They should also check that no record is left and that some of the kills landed mid-swap.